The import test for an item split into two quotas checks only that both quota totals are recomputed. It never checks that the prices for both quotas reach the saved answer file when the window shows only one of them, the reserved quota. A regression there would silently drop a quoted price, so the test should pin it down.

Without the key column, the spreadsheet import tells an item's two quotas apart by the treatment's name. `totaisDeCotas` already asserts that the preview defines 2 prices and that one row is reported as matching "mais de um item". It then applies the import with `AplicarImportacao` and walks `mmCotas` to compare the per-quota totals. What it leaves open is the split between what the editor shows and what it writes. `mmItens` holds a single row, the quota on display. The other quota's price therefore has to travel only through the quota table into the answer. If saving read only the visible rows, one quota would vanish from the file while the totals in memory still looked right.

I will strengthen the test rather than change behaviour. Before and after applying, it asserts that `mmItens` has exactly one record, and after applying that its `Tratamento` is 4, the reserved quota. After the save, it reads the answer back with `LerResposta` from `CaminhoResposta(editor)`. It checks that the two items carry 0.4 and 0.44, and that `ValorTotalCotado` is 410. Checking the count before the import too shows that the import doesn't change how many quotas are visible. I'll update the test's comment to say both answers reach the file.